The data-file fuzz harness manages its own scratch directory. It calls mkdtemp under /tmp directly, aborts if that fails, and removes the folder in its own destructor. It also defines a private assertion macro. This duplicates scratch-folder handling that other harnesses presumably need too. The harness should rely on shared fuzz support for its temporary folder and assertions, so the fuzz targets stay consistent and easier to maintain.

Today the Fixture constructor builds a "/tmp/zt-datafile-fuzz-XXXXXX" pattern, calls ::mkdtemp, and aborts on failure. The destructor then calls fs::remove_all with an error_code. The file also defines FUZZ_ASSERT itself, which, with the mkdtemp call, is the only reason it includes cstdio, cstdlib and unistd.h. I want to move this into FuzzSupport as a fuzz::ScratchFolder member, constructed with the tag "datafile", plus a shared FUZZ_ASSERT. Other harnesses probably need the same pieces. I still need to check that FuzzSupport.h provides ScratchFolder with a path() accessor and the macro, and add them there if it doesn't.

Member order is the subtle part. The constructor body reads scratch.path(), so scratch must be constructed before that body runs. Since it is a member, it is built before the body whatever its declaration position. Declaring it first is still clearer and keeps it destroyed last, after the other paths. The Fixture destructor goes away because ScratchFolder's destructor takes over the cleanup. The fuzz run should show that the folder is created, that input.dat and output.dat land inside it, and that it is removed at exit.